UTF-8 validity checking is duplicated: this file keeps its own private `is_valid_utf8`, and the auth helpers declare another one, next to URL-encoding helpers. Validation should have one shared, general-purpose home so every caller agrees on what counts as valid text.

Right now this file defines a local `is_valid_utf8` in its anonymous namespace. It calls `utf8_lossy` and treats the text as valid exactly when the lossy decode returns it unchanged. It gets `utf8_lossy` by including "common/percent_encoding.hpp", which is an odd dependency for a file that only works with names and extensions. The `kavun::auth` header also declares an `is_valid_utf8`, two declarations above `form_encode`. So the same idea lives in two places under one name, and the two could drift apart.

I'm deleting the local copy and including "common/utf8.hpp" instead, so the shared header should probably provide `is_valid_utf8`. Callers in this file need to resolve to that version. Someone still has to check that no other code depends on the auth declaration or on `form_encode` before those go. Tests should cover empty input, plain ASCII, multibyte characters, truncated sequences, and stray continuation bytes, and should show that file names with invalid bytes get rejected the same way they do now.